When converting a EULUMDAT file that lists more than one set of lamps, the conversion report only gives the combined lamp summary, so the user cannot see each set's count, type, flux, colour temperature, colour rendering and wattage. The report should list every set when there is more than one. Also, the header text written into the I-table can still carry characters that make the result unreadable by the I-table reader or mistaken for an IES file. Examples are a DEL byte or a luminaire name containing "TILT=". The written header should always be accepted as an I-table.

CleanHeaderText currently replaces commas and bytes below 0x20 with spaces, then trims and cuts the text to kHeaderTextLength. That misses DEL (0x7F), which is also a control character. It also misses a name such as "TILT=INCLUDE" in any letter case. The file detection now tells formats apart by their first lines, and a "TILT=" mark signals an IES file. A header that carries it could be refused by the I-table reader. I'll map 0x7F to a space as well. I'll also break every "TILT=" by inserting a space before the equals sign, so the text becomes "TILT =INCLUDE". The reader no longer matches it, and the name stays readable. This is better than deleting the word. The search runs on UpperCase(clean) so any casing matches. I search the string again after each insertion rather than tracking offsets. That is simple, and it ends because every insertion breaks the match it found. The cut to kHeaderTextLength comes after the insertion, so a lengthened name still fits.

For the lamp sets, the reader now keeps every set in PhotometricSource::LampSets in file order. ConversionFacts should add one line per set, but only when there is more than one set, because a single set is already covered by the existing Lamp and Lamps facts. Each line gives the set number, the absolute count, the type (or "(no type)"), and the flux through Lumens. Colour temperature, colour rendering and wattage are appended only when not empty. The count is negative in the first set for absolute photometry, so std::abs is needed, and with it the cstdlib include.

Tests should check that a lowercase "tilt=" and DEL are cleaned in the header. They should also check that two sets produce two "Lamp set" facts with the right numbers and optional parts left out when empty, and that a single set produces none.